Starting a new history, whether on opening a picture or on bringing back a recovered trace, is done by each caller writing into the trace by hand. Each caller resets different fields, so a stale pick or vertices can survive, and a recovered element list is copied without any bound. I want the document itself to offer these two starts, each leaving one consistent, bounded state, and the raw writable access kept for test set-ups only.

Today `startHistory()` empties the undo stack and hands back `Trace&`, and every workflow writes fields through it. The recovery restore clears the elements, then `std::copy`s the recovered elements into `trace.elements` and sets `elementCount` from their size with no check against the store's capacity. It never touches the pick or the vertices. `setAside` clears the elements, scales and path but leaves `groupNo` alone. The image-restore path sets only the picture, not `imagePath`. Each caller carries its own idea of what "new history" means.

I'll add two operations on the document, both going through `startHistory()`. The one for a loaded picture sets the path and picture and leaves the rest of the trace as it is. The restore one sets the path, scales and `groupNo`, clears elements, pick and vertices, keeps the picture, and copies at most `elementCapacity` elements with `std::min`/`copy_n`.

I'm not patching each caller, because the same resets would then drift apart again. The callers change to use the new operations: `setAside` calls restore with empty values, and `ImageCommand` opens the picture with its path. Trace state stays the callers' job. The header needs `<span>` and `<algorithm>`, probably.

Tests should pin down four things:
- restore truncates an over-long list to capacity and sets the count to match;
- restore leaves the pick and vertices empty and the picture untouched;
- both operations leave an empty history;
- opening a picture keeps the existing elements and scales.